The resource compiler's dialog tests only check the one template already in the test script. Nothing confirms what each kind of control statement in a DIALOG script turns into. That covers the centred and right-aligned text statements, the check, radio, auto-radio and group boxes, list and combo boxes, icons and bitmaps, and a generic CONTROL with an extended style or a custom class. I want a dialog that uses every such statement, with each control's class, text, style, extended style and image checked. Dialogs built from these templates are only right if the class and default style are right.

The existing test, TheTemplateHoldsWhatTheScriptSays, looks up one dialog through cadFindResource and checks a few fields, such as the picture static's height of 110. It does not walk every control statement, so a wrong default style or class for a statement it never uses would go unnoticed. A shape-building dialog host fed such a template would then make the wrong window and nothing would flag it.

I'll add a dialog with id 120 to the test header and the script. It uses each statement once, numbered 301 to 313 in order. On top of the controls, the template should be a plain DIALOG, not extended. Its style should be WS_POPUP | WS_CAPTION | DS_SETFONT, since CAPTION and FONT each add a style bit. Its language should be 0x804, so the script needs a LANGUAGE statement for it. A table-driven loop is better than thirteen hand-written blocks. Each row gives id, class name, text, style, extended style and image id. Failures are streamed with the control id so a mismatch names its row.

The rows that need care are the implicit ones. CTEXT and RTEXT should carry WS_GROUP with their alignment. Checkbox, radio and auto-radio buttons carry WS_TABSTOP. The radio button at 304 also has WS_GROUP, which the script has to supply. GROUPBOX gets no tab stop. The list box should come out with WS_BORDER, LBS_NOTIFY and LBS_SORT. The combo box should get WS_TABSTOP and CBS_SIMPLE, and its text should be empty. ICON and the bitmap static keep the ordinal form as text ("#204", "#202") and resolve imageId to IDI_TOOL and IDB_FIELDS. Every other control reports -1. The generic CONTROL at 312 must keep "Button" as its class and WS_EX_CLIENTEDGE as its extended style. The custom class at 313 must pass "msctls_progress32" through unchanged, with only WS_CHILD | WS_VISIBLE | WS_BORDER | WS_GROUP as its style. WS_CHILD | WS_VISIBLE is the base of every row.

Besides the header and script, the compiler itself may need fixes wherever a default turns out wrong; I still need to check each statement's handling. I assert controlCount against the table size first, so a dropped or extra statement fails clearly before any index goes out of range.